After pressing Store, the sensor's parameters are read back and a verdict is shown in StaticText1: green "Scrittura OK" / "Write OK", or red "Errore di scrittura" / "Writing mistake". Nothing yet guarantees that this verdict checks all sixteen read-back slots, treats slot 0 as signed (a value such as -1000 must not cause a false mismatch), or follows the active language. A mismatch in a single edge slot (0 or 15) must turn the verdict red, and the text must match the selected language. This behaviour needs to be pinned down so it cannot silently regress.

The StoreLink fixture already drives a simulated sensor. It sets parameters with SetSensorParams, connects, types into the ParamBoxes, clicks Store and waits for the verdict. The simulator can also lose a store through SimFaults::StoreLost and be given its own EEPROM contents through SetEepromParams. Using those two together, I can make the read-back differ from the stored values in exactly one chosen slot, which is the case I want the verdict to catch.

The risks are at the edges. A comparison that stops short of slot 15 would miss a difference there. A comparison that reads slot 0 without its sign would get -1000 wrong. So I set sensor[0] to 0xFC18 and check after Connect that SetupWords[0] is -1000. That way the agreeing cases also show that a negative slot 0 does not produce a false "Errore di scrittura". In the differing case I add one to the EEPROM value, so -1000 becomes -999. I am not yet sure the production comparison covers all of this. If the test fails, the verdict code probably needs fixing as well, and that needs a look.

I use one table of cases over a single connection rather than six separate tests. It keeps the setup cost down and runs through both languages for each outcome. Each case sets the language through Translation().SetLanguage, with 1 for Italian and 2 for English, so the header for that has to be included. Each case also raises the value in slot 6 by 100, which makes every Store a real change that the form has to send. Otherwise a store with nothing new might take a shortcut and skip the read-back. SCOPED_TRACE labels each case so a failure says which one broke. ScopedRegionalOverride('.') keeps the typed number independent of the locale.

For every case the test checks several things. The working parameters equal what was typed, even when the store is lost, because only the EEPROM is off. The text and the window colour of StaticText1 match the case, Lime for agreement and Red for a mismatch. In the agreeing cases the EEPROM equals the stored block, and SetupWords[16] reads -1000. That index probably holds slot 0 of the read-back, so a signed read-back is confirmed directly and not only through the verdict.

At the end I clear the faults so later tests start clean. I also expect the message recorder to be empty, which means a write mistake is reported only through the verdict label and never through a message box.